The MPRIS Seeked signal only goes out when a desktop client seeks through D-Bus. Seeks the player makes itself, such as dragging the seekbar, are never announced, so widgets and playerctl show a stale position. Also, CanPlay reports true even when the player has nothing to play.

Today MprisPlayerAdaptor::Seek and SetPosition emit Seeked themselves whenever MprisModel says the position jumped. Any seek that starts inside the player, such as SeekTo from the seekbar, goes straight to the audio library and never reaches D-Bus. I want one path instead: the core tells NowPlaying through a new Seeked() notice after every seek it makes, whatever started it, and MprisNowPlaying emits the signal with model_.PositionUs(). The adaptor and model stop deciding, so a D-Bus seek is not reported twice. To emit, MprisNowPlaying needs the player adaptor, so I keep a raw pointer to it. object_ still owns it as a QObject child. The pointer is initialised after object_ in the member order. Emitting only when published() holds avoids signalling when no bus name is held.

Separately, CanPlay should follow the core's Status().can_play rather than only checking that events exist. FakeNowPlaying needs a Seeked override and a counter. The bus test should check that a Seeked signal carries 42.5 s as 42500000 µs, and that CanPlay reads false once the status says it cannot play.